Backup files are too big for the command door, which accepts at most 64 MB per request. Restoring a large file means sending it through in pieces, and getting an export out has the same problem. I want the page to upload a chosen backup file as one byte stream and to download a finished export as one file under its proper name. That file name may be in Devanagari. An upload cut off partway must be forgotten and must not displace a file that was already loaded. Oversized, chunked or foreign requests must be refused from their headers alone, and the server tests must pin all of this down.

The server tests already open raw connections and check the status line that comes back when only headers are sent. The command route refuses a foreign Origin (403), a missing token (403), a wrong content type (415) and an announced length above 64 MB (413), all before any body is read. The server side is gaining two routes beside the door: an upload address per upload id that takes application/octet-stream, and a download address per export job. The upload registry now counts received bytes and can drop an upload. I need tests that hold the new behaviour to the same standard as the door.

Header-only judgement comes first. An upload may be large, but not without bound: an announced length of 1073741825 has to be turned away with 413 before the body arrives. A JSON content type on the upload address gets 415. A foreign Origin and a missing token each get 403. A request with no Content-Length at all, sent as Transfer-Encoding: chunked, gets 411, because the size could not be judged up front. The same 411 belongs on the command route, so that case goes into the existing table. These cases go through a second loop like the existing one, sending only a head to the upload address and reading the status line.

The upload test needs more from the connection helper. The current statusLine stops at the first line, but a successful upload or download has to be read whole, head and body. The body should be read up to the announced Content-Length so the test does not hang waiting for a close. I also need a way to half-close the socket with SHUT_WR, which stands in for a page that stops sending midway: the server sees the end of the stream before the announced length. A small helper to build an upload head keeps the test readable.

The upload test goes as follows. A first, complete upload is begun with restoreUploadBegin, sent over the raw connection, answered with 200 and finished to give two records. A second upload then announces the same size, sends half of it and ends. After the server gives up, restoreUploadStatus and restoreUploadFinish on the cut id must both throw RefusedError, which is why the errors header is needed. The first upload must still report its full received size. Nothing must reach the store, because an upload alone restores nothing. The answer to the cut request is read without judging it; reading it only waits for the server to finish with the connection.

For the download, I put a school name with Devanagari into the store, start an export and poll backupJobStatus until it leaves "running", as the page does. The export runs on its own thread, so a fixed wait would be flaky. A GET to the job's file address with the token must return 200. The Content-Disposition must carry filename*=UTF-8'' with the percent-encoded bytes of the name, and the fileName in the job result must start with the UTF-8 name. The body must parse as the backup with one class and the school name intact.

The file is handed out once: a second GET for the same job must get 404. That pins down that the work file is released after a download rather than lingering. Everything else in these tests, including the slow-connection case, stays as it is.